The reader fuzzer's round-trip check only covers documents the reader accepts outright. The reader is gaining a way to hand back the readable part of a file that ends early, and that part will be offered to users as a new document they may save. The check should also exercise that partial workbook. It should confirm it appears only for truncated files, that it passes the save-time rules, and that it round-trips to identical bytes like any accepted document.

Today CheckReaderRoundTrip returns early whenever ReadDocumentBytes refuses a file. It only complains if the refusal carries no reason. Otherwise it writes the accepted workbook, reads that back, and compares a second write. The ReadResult is gaining a `partial` workbook alongside the error, tagged with a ReadFailure kind. Left as it is, the fuzzer would never look at partial workbooks. Yet users can save exactly those, so a broken partial could reach disk unnoticed.

I keep the empty-reason check but no longer return on a refusal alone. A partial that comes with any kind other than Truncated is reported as a violation, because the header promises partials only for files that end early. Then I pick the full workbook if there is one, or else the partial. With neither, the check passes.

Saving is meant to be gated by UnwritableReason. So before writing, the workbook that was read must pass that rule, or the user would hold a document they cannot save. After that, the existing write, reread and byte-compare applies unchanged, and the header comment needs rewording to match.